Backup and restore of the data and content folders have several gaps. A backup taken just after a write was cut short packs a record file with its rollback journal beside it, so the archive holds a half-written file. Restore stages everything in one place, which fails when data1 sits on another file system. It also accepts a backup whose key-derivation file demands huge costs, and it drops the derived-keying mark. When a restored file cannot be moved in, the user only gets a vague promise about the next start. Backups should be whole, restores all-or-nothing, and any leftover state should be clearly reported.

Today backUpUserFolders packs data and data1 exactly as they lie on disk. If the program was killed in the middle of a transaction, a record file can sit next to a hot "*.edb-journal". The archive then captures pages that were never committed, and recovering them depends on the journal travelling along. Restore extracts both archives under a single stage rooted at the program directory. It opens every staged record file directly in either folder. After commit, it checks whether the stage's parent folder still exists to decide whether something was left behind. That stage root is one location, so moving files into data1 is a cross-file-system rename whenever data1 is mounted elsewhere.

For the backup, my fix is to open each record file that has a journal before packing, with the key it is normally opened with. Opening plays the journal back and removes it, so the packed file is whole. That needs a way to tell which key a file takes. Anything under data1 takes the content password. A login-keyed file directly in data takes the login key. Everything else takes none. I will put this in a small helper, recordKeyOf, and backUpUserFolders has to accept the login key, defaulted so existing callers still build. If a file will not open with that key, its journal simply stays and is packed with it. The restore already opens every staged record file directly in either folder, which plays the journal back inside the stage. Once that has happened, I drop from the commit list any journal name whose staged file no longer exists, so commit does not look for it.

For staging, I will pass the list of folders to StagedReplacement so that each folder is staged inside itself, on its own file system, with one commit covering both. Each reader extracts into the stage root of its own folder, matched by index into kArchivedFolders. stagedFailureText therefore takes that root rather than the whole stage, so a failing path is still mapped back into the program directory. recover takes the same folder list. finishInterruptedRestore now returns the StageRecovery result rather than a bool, so callers can see what happened, and the existing test has to call .ok() on it. I am adding restoreLeftUnfinished, which reports whether a committed stage is still pending. I am also adding takeRestoredContactCount, which reopens the contacts file and refreshes contactCount after a restore. After commit, I report failure through stage.movingIn() and stageLeftText, telling the user that the program will exit and try again at the next start.

Two checks concern key material. A backup's key-derivation file may ask for passes or memory outside KeyDerivation's bounds. Rather than run that derivation, I refuse the restore up front with loginKeyProblemText for DerivationTooCostly, prefixed by "备份中的". The current key derivation file already overrides the backup's copy. The derived-keying mark now has to be kept in the same way: staged alongside it when the login key is a raw derived key, and dropped from the names otherwise. This matches what rekeyDataFolder now writes.

Edge cases I need to handle. recordKeyOf splits the relative name and chops off ".edb". A login-keyed name only counts when it sits directly in data, because the check is on parts.size() of 2, while any file under data1 gets the content password. Journals in subfolders are found by the iterator as well.

The tests should pin down several things. A diary left with a hot journal must be backed up, restored, and show no uncommitted entries, with no journal left behind. A backup whose key derivation is very costly must be refused with the exact message. Names with line breaks or escape codes must be refused. The interrupted-restore loop must still converge when checked through .ok().